The Qt dialogs in the map editor, such as "Set Place", each wire up their own OK and Cancel buttons. Each one hand-rolls the done(1)/done(2) result codes and the "only close if the model accepts" check. Each one also converts CP932 labels with its own round-trip through UTF-8 strings. This is repeated in many forms and tends to drift: Set Area's Cancel button has no object name, and help wiring differs from form to form. I want the Set Place dialog, like its siblings, to use the common form behaviour and the shared CP932 text conversion, while confirming and cancelling exactly as it does today.

Today TFormMapSetPlace derives straight from QDialog. Its OK button connects to ButtonOkClick, which calls done(1) only when mModel.Ok() succeeds. Cancel is a lambda calling done(2). The position setter's OkPressed signal also routes to ButtonOkClick. showEvent and done forward to QDialog and bracket the dialog with mModel.Show() and mModel.Hide(). The label text comes from QString::fromStdString(Cp932ToUtf8(...)). The same pattern appears in the area, encounter and project dialogs, and they are all moving onto the shared TFormKelBase, which owns standard button wiring through ConnectStandardButtons and asks a CanConfirm hook whether OK may close.

So I rebase the form on TFormKelBase and forward showEvent and done to it instead of QDialog. The done override has to stay, because it runs mModel.Hide() on every exit path. I replace the two button connections with ConnectStandardButtons. The confirmation logic moves into CanConfirm, which returns mModel.Ok(). The label uses Cp932ToQString from the shared Cp932Text header, which replaces the old TextCodec include.

There is one loose end. The OkPressed connection from the position setter still points at ButtonOkClick, and I am deleting that function's body. I either keep ButtonOkClick declared as a thin path into the base's confirm routine, or I point that signal at whatever the base exposes for confirming. I will check the header and the base class before choosing. Double-clicking on the map must still close only when the model accepts, not unconditionally. ConnectStandardButtons probably finds the buttons by object name. mOk is created in this file, so I must confirm it and the cancel button carry the names the base expects. The Set Area form needed "ButtonCancel" added for exactly this reason. Callers that test exec() == 1 should probably move to Run().

Tests should pin down four things. OK with a model that refuses keeps the dialog open. OK with a model that accepts returns success. Cancel returns failure and still calls Hide. The position setter's OK press behaves the same as the OK button.